Today the first page's Cp and Cpk come from the overall sample standard deviation s, which is really the long-term Pp/Ppk measure. The page should show both pairs. Pp and Ppk should use the sample deviation s, and Cp and Cpk should use the within spread MR̄/1.128. Each tooltip should name its own basis in the language shown, so readers can tell short-term capability from overall performance.

Now the statistics tooltips say σ (stdev) is the population deviation divided by n. They say Cp and Cpk are computed from the sample standard deviation s divided by n-1. The test deviation_fields_name_their_basis checks this for "stdev", "cp" and "cpk" in both languages, and checks that "avg" has no tip. The trouble is in the labelling. Capability indices computed from s are overall performance. Calling them Cp/Cpk hides that they are not the within-subgroup figure. For individual values the usual within estimate is MR̄/1.128. The run chart's control limits, mean ± 3·MR̄/1.128, use the same estimate, so the indices and the chart agree.

I add "pp" and "ppk" keys whose tips name the sample deviation s, and I point "cp" and "cpk" at the within spread. The test should check more than one wording per key. Each pair's tips contain its own basis and not the other one, so a tip that lists both fails. That holds for every n the test loops over and for both Chinese and English. The σ tip stays the population deviation unchanged. The statistics keys, page captions and report notes probably need the new fields too. I should still check that the key list and layout allow two more fields.